The benchmark summary reports how per-node load time grows from 10000 to 100000 nodes. It has nothing to compare that against, so nobody can tell whether the growth comes from the loader itself or from allocation and cache effects that any loader would pay. A comparison figure is needed beside it.

The summary in summarise prints the per-node growth of BM_TreeLoadScale between 10000 and 100000 nodes and holds it to "at most 1.20". A tree of that size stresses the allocator and the caches, so a ratio near that limit says little on its own. The allocating raw-load baseline already builds the same shape from the same node and value objects. It is only registered at kTreeNodes, though, so I am making its body take a node count and registering a scaled variant at the same two sizes as BM_TreeLoadScale. This reuses the existing baseline instead of writing a separate allocation microbenchmark, which would not match the loader's allocation pattern.

In the summary I add one ratio line beneath the loader's, built with perItemGrowth from the same 1e4 and 1e5 item counts. It is labelled "(for comparison)" and has no threshold, because it is context for the loader's line rather than a requirement. The benchmark names passed to perItemGrowth must exactly match the registered names with their /10000 and /100000 suffixes. The items-processed count has to use the parameter and not kTreeNodes, or the per-item ratio becomes meaningless.